Dropping a whole drawing from a line array and then loading the next one does needless work. The array throws its elements away on erase and rebuilds them when lines come back, and this happens on every redraw of a chart. The array should keep its storage across such an erase, but outwardly it must behave exactly as it does now. Its size, its loaded count and firstMissing must give the same answers. Lines that were erased must never come back as existing, and a load past the top must leave the gap below it missing.

Today lines_ is both the storage and the logical extent of the array. size() is lines_.size(). When unloadAndTrim covers everything that is loaded, it calls lines_.resize(1). Otherwise it pops trailing empty elements. load and loadRun then grow the vector again with resize or emplace_back, which destroys and re-creates optionals each time a drawing is replaced. I want to split the top of the array from the storage. A separate size_ starts at 1 for the template and marks the top. A whole-drawing erase only sets size_ back to 1, and the trim loop only lowers size_. Shrinking capacity by other means doesn't help, because the cost is the per-element churn.

The catch is that anything at or above size_ is stale and may still hold a Line. So every read must stop at size_: size(), find and firstMissing (both its no-gap shortcut, loaded_ == size_ - 1, and its scan). When the top rises, the slots between the old top and the new index have to be reset. I'll put that in a private helper that load and loadRun share, and move load out of line next to it. load at exactly the top must reset the stale slot before testing it, so that loaded_ counts the slot. loadRun overwrites every slot in its range anyway. For that reason I count the part at or above the old top as added all at once, and only test existence below it. I lift size_ to the end of the run afterwards. operator[] still indexes lines_ directly, and unload is unchanged, so their callers probably stay below the top, but both need a look.

The test loads a run of 5 and erases the whole drawing. It then loads element 4 and checks that the size is 5, that element 2 is missing, that firstMissing is 1 and that loaded is 1. It then runs 3..6 over it, expecting loaded to be 4 with element 4 counted once, and finally trims back to size 1.